A recorded run can hold only input events and seeds. Facts about the run that are not input, such as a slow system, a binding, widescreen, or an engine test's parameters ("slowsystem 1", "enginetest 16 1000 500 250 1"), are lost. Replays can then diverge. Scripts should record those facts and give them back on replay.

Today ParsedScript holds only sorted input items and seeds, and ScriptQueue walks them with the next and nextSeed cursors. Any other verb in a script is either read as input or rejected, so a run can't carry the facts it depended on. I'm adding a third kind of entry: a frame, a verb, and a list of whole numbers. These are kept in file order. Each verb takes a fixed count of numbers from 0: slowsystem 1, binding 2, widescreen 1, enginetest 5.

Facts are asked for by verb, not in one overall order. So a single cursor like nextSeed doesn't fit. Instead I keep a factTaken vector parallel to script.facts. It is sized when the script is installed. PopScriptFact returns the first untaken fact of that verb. It stops, returning false, if that fact's frame is later than the current one. That gives per-verb ordering without blocking on other verbs.

Tests should pin down:
- a wrong number of values fails to parse;
- a negative or non-numeric value fails;
- facts with the same verb come back in file order;
- a fact due at a later frame is not returned early.